When a trait narrows a dotted path such as `a.b becomes L1` and the model that takes it in with `with T` narrows the same path further, say `a.b becomes L2`, the trait's line is reported as an error ("a.b becomes Car.L1, which is no Car.L2"). Values written under the trait's line are dropped. The verdict also depends on which line the lookup met first.

The model's own narrowing should stand above its traits' lines. A trait's wider line should agree with it and be checked against the holder's member, as it already is for a one-name member. The reverse case, where the model's line is the wider one, should behave the same way. The errors that remain must be listed the same way whatever order the `with` lines are in.

Today `checkBecomesType` takes `declarations.back()` as the line a copied trait narrowing is held against. For a dotted path that is often the taking model's own `becomes` line. So a trait's `a.b becomes L1` beside the model's `a.b becomes L2` is compared with L2, found to be no L2, and rejected. Everything written in the trait's block goes with it. When several traits narrow the path, the `agreed` branch replaces `inherited` with the narrowest type the traits agree on. That narrowest type can be narrower than the line being checked, so a wider trait line fails against a sibling even though for a one-name member it would simply agree.

First, when `taker` and `found` are set, I want to find the model's own narrowing of the path. I'll add a static helper, `ownNarrowingOf`. It accepts `declarations.back()` if that is a valid `becomes` line owned by the taker with the same full path. Otherwise it falls back to `taker.lookupDeclaration(path)` with the same test. If such a line exists, it replaces `found`, and its type becomes `inherited`. Then the trait line is measured against the model's decision, not against whatever the search met first. The model's line only stands under three conditions: the path has a holder (found with `holderModelOf`), the model's line has a type, and that type is assignable to the holder's member when that member exists. A model line the holder's member refuses would otherwise hide the real error, so in that case I drop it and the old path runs.

I considered handling this inside the `agreed` branch, but that branch only sees traits' lines. So the model's line gets its own precedence, and the `agreed` and `clashesBeside` branches are skipped when it stands. I also widen the `agreed` branch itself. If the line being checked is wider than the agreed type and there is a `taken_over` member, it is held against that member instead of the narrower sibling. That makes two identical wider lines beside a narrower one pass in either order.

Next comes the line that agrees but is wider. When the model's line stands and is narrower than the trait's own type, `inherited` becomes the holder's member type, so the trait line is checked against what it really narrows. Where the holder has no such member, `inherited` stays the model's line. The trait's line is then compared with it, and the model's line is probably reported elsewhere as naming no member. The same holds the other way round, where I set `wider_than_traits`. That case is not a taker check, the owner is not a trait, and the found line is a trait's `becomes` of exactly this path, narrower than the model's. There the model's line agrees with it and is held against the holder's member. `derived` cases stay as before.

Error order has to change as well. With traits met in `with` order, the held errors of one model can come out in different orders. Sorting them in `reportHeld` by source id, line and column keeps the reported list the same for every order of those lines.

Tests should pin down several cases. The nested trait narrowing under the model's dotted `a.b becomes L2` should keep `a.b.w` at 5 and let `a.b.v` be read, with no errors. The two "wider narrowings beside a narrower one" cases should give no errors in any `with` order. The wider-beside-two-narrower case should keep only the unrelated `Lx` clash. The dotted-widening case under `a becomes M3` should still report both errors.